When the web content process behind the window crashes or is killed for using too much memory, the app is never told, so the window just sits blank and dead. The app should notice this, bring the page back, and stop retrying if the page keeps dying.

Today the navigation delegate interface only hears about responses, downloads and failed provisional loads. Nothing reports that the process showing the page has ended. The GTK web view never listens for WebKit's termination signal, so the delegate can't react. I want a new pure virtual on the delegate that reports the termination, with its own enum for the reason: crashed or exceededMemoryLimit. That keeps WebKit's GTK reason type out of the interface. The GTK side should ignore ends the application asked for through the API, and it should stop the page request timer before calling the delegate.

In AppDelegate I'll pull the splash-and-reconnect step out of didFailProvisionalNavigation so that both paths can share it. A death then either recovers or gives up, using a list of deaths within the last minute. Giving up falls back to the built-in engine with an alert, and the alert text depends on the reason. Every implementer of the interface has to add the override, and test fakes probably do too. The test should pin down several things. An old death must age out of the minute. The third death inside the window gives up with the memory text. Giving up resets the count. The built-in page loads only once.